The fan-reading code in the dialog calls ADL and NVAPI directly, and it branches on IsAmd and IsNvidia at almost every step. It also treats a failed chip register read as the value 0. That 0 can look like a real duty or a real module temperature, and it can drive decisions such as the PWM-module protection check. The readings should go through a vendor-neutral hardware object, and a failed read should be visible as a failure. On a failed chip read the display should keep the last duty and module temperature. The vendor branches should collapse so both boards share one path.

ReadInitialState and UpdateReadouts each split on vendor today. On AMD they call AdlReadFanPercent and AdlReadTemperature with m_hADL and m_nAdapterIndex. On NVIDIA they go through QueryNvCooler, GetNvGpuTemperatureText and GetNvCoolerText. The chip registers come from ReadChipRegister with local constants kRegDuty (0x60) and kRegPwmTemperature (0x02). ReadChipRegister returns a plain BYTE, so a failed I2C read cannot be told apart from a real zero. QueryNvCooler has the same problem: a failed query hands back level 0 and policy 0. The header now reaches the fans through a hardware interface from hw/FanHardware.h and drops the raw handles, so this file has to stop touching them too.

I'll call m_pHardware for everything. It offers ReadOuterFans, which returns an optional record with m_nPercent and m_nPolicy, and ReadGpuTemperature, which returns an optional int. ReadChip returns an optional BYTE, and the register constants kChipRegDuty, kChipRegPwmTemperature and kChipRegFirstControl are shared. I could instead keep the vendor branches and only swap the calls. That would leave two copies of the same display logic, and the point is that both vendors now report the same shape of data. The one real difference left is the lower limit of the outer slider, kNvidiaOuterMinimum against kAmdOuterMinimum. The other is the starting auto state: AMD always starts automatic. NVIDIA starts automatic when fan control is on and the policy is not kNvPolicyManual, which is the same test as before. ReadSavedRegisters moves here from the gpu code. It reads four registers from kChipRegFirstControl and keeps 0 on failure, as the old path effectively did.

The failure edge cases need care, because the two vendors behaved differently. On AMD a failed temperature read left the last value showing. On NVIDIA the text helper probably returned an empty string, so the label went blank. I keep both behaviours. The temperature label is updated when a reading exists or the board is NVIDIA, and on NVIDIA a missing reading writes an empty string. The fan speed labels go empty when the outer read fails. The disabled outer slider only follows a successful reading while m_bAuto1 is set.

For the chip, a failed duty read no longer overwrites m_strZone3Percent or moves the middle slider. A failed module temperature read leaves the last temperature showing. At start-up a missing duty still reads as 0, with a comment saying the chip is then not in use.

Elsewhere, the apply code has to check for an unreadable PWM temperature before it writes a fixed duty. It also has to skip a fixed duty when the controller is absent. ApplyOuterFans collapses to SetOuterFanDefault or SetOuterFanPercent, and the ULPS path calls FindAdaptersAgain on the AMD hardware. The benchmark rig drops m_bBackendReady and m_nAdapterIndex and resets m_pHardware instead. The NvCoolerReading struct and QueryNvCooler go away, along with the AdlOverdrive include, which NvApiRecords replaces for kNvPolicyManual.

Tests should use a fake hardware object. They should check that a failed duty or module temperature read leaves the previous label text and slider position unchanged. A failed GPU temperature read should blank the label on NVIDIA and keep it on AMD. An NVIDIA board in manual policy should start with auto off, and an AMD board should start with auto on. The start-up slider position should be the reading even when it is below the vendor's minimum. ReadSavedRegisters should store 0 for a register whose read fails.